The project has settled on a naming rule: "Result" names a bare outcome enum (for example `core::WriteResult`, `database::OpenResult`), and "Report" names a struct that carries a code plus details. The test helper that launches the CLI programs and captures their output still returns a struct called `cli::RunResult`. Under the new rule that name reads like an enum, even though the struct holds an exit code and the captured stdout and stderr. Rename the helper's result type to follow the rule. Every CLI test should then use the same vocabulary as the rest of the code. Test behaviour must not change.

Today the shared CLI test header defines `cli::RunResult` with `exitCode` (default -1), `out` and `err`. `runProgram` spawns the program from `TAVREL_CLI_DIR` with empty stdin, redirects fd 1 and 2 to temp files, and returns one of these structs. In this test file the fixture's `run` helper returns that type, and so does every local that captures a call: `added`, `again`, `listed`, `r`, `none`, `bad`. The search fixture's `names` helper takes it by const reference to pull out the file-name column and the last column.

The need comes from the renaming elsewhere. `database::RunResult` becomes `database::RunReport`, `OpenResult` becomes `OpenReport`, and the old `OpenCode` enum takes over the `OpenResult` name. `SaveCode` gives way to `core::WriteResult`. After that, "Result" means an enum and "Report" means a struct with data attached. A test-side struct that is still called `RunResult` but bundles an exit code with two captured streams breaks the rule. It also sits right next to `database::RunReport`, which has the same shape-by-name but the opposite spelling. Renaming it to `cli::RunReport` makes the two runner reports read alike.

I considered keeping a `using RunResult = RunReport;` alias so callers could move over gradually. But the callers are probably only the CLI test files, so a transition alias would just leave two names for one thing and invite new uses of the old one. Switching the locals to `auto` would also remove the name from this file. I'd rather keep the explicit type, though: it tells a reader at a glance that `.out`, `.err` and `.exitCode` are available. So I will do a straight rename in the header, in this dalmir-cli test file, and in the tavrel-cli tests. Those tests refer to the type unqualified in their `tavrel` helper and locals, and I need to update them the same way. Before finishing I should grep the whole tree for any remaining `RunResult`. The database namespace's own type is being renamed in the same sweep, so a leftover in either namespace would be a mistake.

There are few edge cases because nothing semantic moves. Reassignments such as `r = run(...)` and `r = tavrel(...)` keep working, because the struct stays default-copyable and assignable. The `names` overload taking `const cli::RunReport&` must match the fixture's `run` return type exactly. Otherwise the calls inside `EXPECT_EQ(names(run(...)), ...)` will not compile. The `-1` default for `exitCode` and the spawn-failure path are untouched.

The benchmark and database changes that come with this, such as `AddKind::Kif` replacing a raw `0` and the new `withoutExtension` qualification, belong to the broader renaming. They don't touch this file, apart from confirming the convention I am following.

For testing, the rename itself is checked by compilation: every test target that includes the helper has to build. The existing assertions are left as they are, and they should keep passing unchanged. These include the exact "追加終了　新規追加：…" lines, "検出できませんでした。" on stderr with exit 0, exit code 2 with "駒の指定が間違っています。(-34猫)", and the stats and duplicates outputs. If any of them changed, that would point to an accidental behavioural edit rather than a rename.